The SAFETY checks in the scenario runner are spread across three loose members of CZLScenario: the per-level stored checksum from each "#$CHECK:" line, the per-level checksum computed from the file, and the server's database change count taken at start. They are set in scenario opening, subtest opening and line execution, and read when levels close, but nothing ties them together. The other scenario concerns (monitors, questions, the point socket) each live in a single state member. This one should too, so the class is easier to read and the integrity logic has one clear home. Behaviour must not change.

Today CZLScenario holds stored_checksums_ and computed_checksums_, both std::array<std::string, kLevels>, plus unsigned db_changes_at_start_, with a header comment saying they exist for SAFETY's checks. OpenScenario fills db_changes_at_start_ from HelloZL("$KERNEL.DBCHANGES") through strtoul, falling back to 0 if that throws. It then sets computed_checksums_[0] from FileChecksum. OpenSubtest sets the computed checksum for the new level and clears its stored one. ExecuteLine records any "#$CHECK:" value, without trailing newlines, into stored_checksums_[level_]. CloseLevels passes the pairs to ValidateChecksum and the change count to ReportVersions.

Nothing is broken. The problem is that these three fields only mean something together, yet the class declares them as separate members. Its neighbours already follow another pattern: monitors_, question_ and point_socket_ are each a single state object. So I'll fold the three into one IntegrityState member, integrity_, whose fields are stored, computed and changes_at_start. That matches how QuestionState is used, for example question_.skipped. The header will include scenario/integrity.h, because the member's type has to be complete there. This source file then no longer needs its own include of that header, since it gets it through the class header. ValidateChecksum and ReportVersions probably come from that header as well, so they stay reachable.

One option is to move the open, record and validate logic into methods on the new struct. I'm not doing that here. ValidateChecksum and ReportVersions take the ctx_ and work as free functions already, and the places that write these values are tied into file handling and level bookkeeping in this class. A plain data grouping keeps the change mechanical and easy to review. Pulling more behaviour into the struct can come later.

Edge cases to keep exactly as they are: the catch-all that sets the change count to 0 when HelloZL fails; stored checksums that stay empty when a file has no "#$CHECK:" line; clearing the stored entry on each OpenSubtest so a reused level slot doesn't keep the last subtest's value; and the fact that level 0's stored entry is never cleared in OpenScenario, which is how it behaves now. The struct's defaults have to match the old members. The arrays must have kLevels entries, and the unsigned must start at 0. I need to check integrity.h for this, and look for any other file that still uses the old member names.

For tests, a scenario with a matching "#$CHECK:" line and one with a wrong value should log the same validation results as before, at the top level and in a nested subtest. A nested subtest that follows another at the same level without a check line should not inherit the earlier stored value. The end-of-run version report should still show the change count, and 0 when the server call throws.